Printing a report to PDF from the command line has two gaps. The report file is read from the data folder, not from the folder of shipped files, and a report database kept from an earlier version may lack tables or fields this version writes to, so the print fails or comes out wrong. Separately, when writing results to standard output fails (a full disk, a closed pipe), the call still ends as if it succeeded. Both need to be fixed.

Today printToPdf writes the outcome's record and the rows into Rudodeza.db in the data folder, each through its own call. It then asks the printer to lay out dataDir plus the report file. Nothing brings an older database up to the current schema. The report file should come from the shipped folder, so I am adding a shippedDir parameter. I am also passing the ReportRun through, since the printer now needs the run's values for the page layout. I am moving the record and rows writes into PdfPrinter::printPdf, handed over as nullable pointers, so that the printer lays out the tables exactly as this print left them. Before the printer is called, printToPdf runs migrateReportDatabase and returns its error text if it gives one. The check for neither record nor rows stays where it is. This interface change means the plugin's interface id has to be bumped, and the header comment has to say the new things. A test should show that migration keeps existing rows and tables it does not know, adds missing fields and tables, changes nothing on a second run, and names a missing or damaged file in its error without creating the missing one.

For output I am adding finishStandardOutput, which flushes std::cout and stdout and checks the stream and ferror. On failure it reports to std::cerr, including strerror when errno was set, and returns kExitFailure in place of whatever status was passed in. I clear errno first so that an older errno is not blamed.